The simulated SDS receiver and sender test doubles each repeat a lock-and-return body in every state accessor. That is a dozen or so near-identical functions that are tedious to read and easy to get wrong when a new accessor is added. Collapse them so each accessor reads as one line, with the same locking behaviour as today.

Today every const accessor on SimulatedSDSReceiver (header, sampleName, sps1UWName, samples, packetsTaken, repeatsSeen, answersSent, endOfFileReceived, cancelReceived, faults) takes a std::lock_guard on mutex_ and returns a copy of one member. The sender's accessors do the same. The only variation between them is which field is copied. I'll add a small private member template to each class that locks the mutable mutex_ and returns a copy of the given field by value, then turn each accessor into a one-line call. Returning by value keeps the copy inside the lock, which matters for the vectors and optionals. A free function or macro would need the mutex passed in, so a member reads more cleanly. isComplete stays written out because it reads two fields together. The section comments above the accessors are no longer useful, so I'll drop them. The sender's advance() also gets tidied in the same pass.

Behaviour shouldn't change. The existing tests that read these accessors while peers run should still pass unchanged.